The file's formatting does not match the project's clang-format style. The one-line loop body in `lower` and the alignment of the first entry in the `isSystemName` name table differ from what the formatter produces. The file should be reformatted so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Two spots break from what the formatter would produce. In `lower`, the range-for over the copied string has its `tolower` assignment on the same line as the loop header. In `isSystemName`, the `own` array of nine lowercase names is laid out as a column-aligned brace list, but "mytodaydata" has only one space after its comma. Its column-mates "loggedperson" and "venders" sit wider, so the first column is not padded to match.

The fix is whitespace only. I put the loop body on its own line and pad the first entry so the columns line up. I keep the loop as it is rather than swapping it for a `std::transform` or an added brace block, since either would be a real code change in a formatting pass. The array size, the nine names, the `unsigned char` cast and the comparison against `lower(name)` all stay as they are. A formatter dry run should report the file clean, and the existing tests for `lower` and `isSystemName` should pass unchanged.